Decoded pictures are held in Qt's QImage. That ties the portable imaging layer to Qt and caps sizes at int. Pictures should be held in the project's own pixel buffer, with Argb32 or Rgb32 layout and 64-bit dimensions, so decoders, painting and encoding work without Qt image types. Callers also need a way to fill a whole picture with one colour.

Today AllocatePicture checks FitsPixelLimit with 4 bytes per pixel. It then builds a QImage in Format_ARGB32 or Format_RGB32, casting the 64-bit width and height to int, and returns a null QImage when the limit fails. DecodedPicture now holds a PixelImage, so the allocator has to return one. I'll pass the size straight to PixelImage::Create with Layout::Argb32 or Layout::Rgb32. I'm assuming Create does the limit check and returns a null image when memory cannot be had, but I still need to confirm that. Otherwise dropping the explicit FitsPixelLimit call loses the guard. The header now promises a zeroed picture, and Create needs to give that too.

Decoders that used QImage::fill need a replacement, so I'll add FillPixels. It walks every row through row(y) and fills width() 32-bit words with the value. Filling row by row respects the stride, and it only fits 32-bit layouts, so callers must not pass a Bgr24 picture. The fuzz harness should still abort on a null or Bgr24 result. A test should check that every pixel equals the value after FillPixels, including the last row and column, and that an oversized allocation comes back null.